The DHCP server can only serve one device at a time. After it sends an offer it ignores every other DISCOVER and BOOTP request, and a REQUEST from any device ends that wait. A device that renews its lease gets no answer. When the pool runs out, the server hands out the start address again, so two devices end up with the same address. A range that crosses a boundary in the third byte produces an empty pool. Several devices should be served at once, each on its own schedule. Renewals should be confirmed or refused. Exhaustion should be reported, and bad ranges explained to the user.

Today the server keeps a single `m_pending` flag. A DISCOVER sets it and an offer goes out. While the flag is set, DISCOVER and BOOTP are dropped, and the next REQUEST from any MAC clears it and is acked for whatever `allocate` gives that MAC. A REQUEST that arrives with the flag clear is ignored, and that covers every renewal and reboot. `allocate` falls back to `m_fields.start` when nothing is free. `buildReply` refuses to send unless `start < end`, although requests skip that check. `buildPool` counts entries from the low bytes only, so 192.168.0.250 to 192.168.1.5 comes out negative and the pool is empty.

I am replacing the flag with a map of offers keyed by hardware address, each holding an expiry time of now plus `kDhcpOfferHold`. `handle` takes a `now` and first drops expired offers. Because of that, a client that discovers and then disappears stops mattering after a few seconds, and it never blocks anyone else. I considered a flag with a timeout, but that would still serialise devices, which is the complaint. A per-MAC map keeps "is this REQUEST answering our offer?" exact. It also lets a DISCOVER and a BOOTP request be served while other offers are outstanding.

A REQUEST with a live offer for its MAC is acked with that device's address from `allocate`. Otherwise it is a renewal, rebind or reboot. I read option 50, falling back to ciaddr, and the server identifier option 54. If no address is named, or the request names another server, I stay silent. If the list gives that address to this MAC I ack it. If not, I send a NAK rather than ignoring it, because a NAK sends the client back to DISCOVER instead of letting it keep an address we never gave it. The NAK clears ciaddr, yiaddr and siaddr plus sname and file, carries only the message type and our server identifier, and zero-fills the rest. The option walker has to stop at the end option, skip pad bytes, and never read past the datagram when a length byte overruns it.

`allocate` returns an optional value, so an exhausted pool produces a log line and no reply, never a duplicate address. For `buildPool` I count from the whole addresses. A range with start above end, or with more than `kDhcpPoolSize` addresses, gives an empty pool. The loop breaks on reaching `end` instead of comparing `address <= end`, so an end of 255.255.255.255 cannot wrap around. With the old `start < end` guard gone, a single-address range now works. The reply length must be computed before the NAK branch, since the NAK zero-fills up to it.

To explain bad ranges to the user, I add `checkDhcpRange`, which returns a message when start is above end, when start and end differ under the netmask, or when the range holds more addresses than the pool. Probably the settings code should call it before starting the server; that needs a look. Callers of `pending()`, `setPending` and `handle` also need updating. `clearPending` and `pendingCount` replace the old accessors, and `now` defaults to an empty time point so existing single-shot callers still compile.

Tests should cover these cases. An unanswered DISCOVER from one device does not stop another device's DISCOVER or BOOTP from getting the next addresses. A REQUEST acks only its own offer, and an offer expires after the hold. A renewal for the listed address is acked, and one for a foreign address gets a NAK with the refusal log. A REQUEST naming another server identifier is ignored. An exhausted pool replies nothing and logs it. A range crossing the third byte builds a full pool. The `checkDhcpRange` messages read correctly for each case.